Several file errors from the system layer reach the user today with no cause of their own. A folder that is moved, renamed or removed while it is in use, a link of a kind the program does not follow, a kernel file that is not a file on disk, and a system folder such as /dev or /proc all get only the generic "unknown" explanation. A refused link is always described as another user's link, even when it was refused for some other reason. Each case needs its own clear Chinese explanation, for reading c3.exe and for saving, so users know what went wrong.

Today `causesOf` switches over `FileError` and returns a pair of causes, one for reading c3.exe and one for saving. Any case it does not list falls through to `unknownCauses`. The system layer now reports four more errors: `folderMoved`, `unfollowableLink`, `notOnDisk` and `systemFolder`. Without a case each, they would all show the unknown text. `linkCause` has a similar gap. For `unsafeLink` it always says the link belongs to another user and appends the owner in brackets. `RefusedLink` now carries `why` as a `LinkRefusal`, and `changedBy`, so that sentence is wrong for most refusals.

For the four errors I add a case each, with a reading text and a saving text. `systemFolder` can only come up when saving into a folder, so its reading side stays `unknownCauses.reading`, the same pattern `namesStream` uses. `folderMoved` has a saving text that tells the user no file was replaced, which matters when they decide whether to try again.

In `linkCause`, `unsafeLink` and `unfollowableLink` share one switch on `link->why`, with one row for each refusal. `othersLink` breaks out to the old owner sentence, so existing output for that reason keeps its wording. I lift the bracket formatting into a small lambda, `inBrackets`, because both `owner` and `changedBy` need it and either may be empty; when empty it adds nothing. I switch over every enumerator with no default, so a later `LinkRefusal` draws a compiler warning here instead of quietly taking the owner sentence. The other message module gains a matching `refusalOf` with the same rows, and the two should read alike. I keep the texts here separate rather than sharing them, because this file builds "链接 X 指向 Y" sentences and uses 软件 in its own voice.

Tests should check each new `FileError` against its expected reading and saving texts. For `systemFolder`, the reading side should still be the unknown text. Each `LinkRefusal` should give its own sentence under both link errors. `othersMayChange` needs one case with `changedBy` set and one with it empty, so the empty case leaves no stray brackets. A default `RefusedLink` should still give the old other-user wording.